When marks change, the background pass that gathers ids for the marked items keeps waking at its short work interval for as long as the program is not idle: a box is up, a command is running, a read is under way, or the gesture's button is still held. A long box or a held button therefore costs steady wakeups for nothing. While busy, the pass should look much less often and give up after a while, leaving the next gesture to start a fresh pass. Also, a folder once found out of reach should be tried again after marks change.

Today Tick bails out right away when host_.Idle() is false or ButtonHeld() is true, and later when list->Reading(). The timer stays enabled at whatever interval it has, probably the short one meant for real work, so it keeps firing with no limit. I want the three busy reasons gathered into one check after the list lookup, so a vanished list still clears the pass even while busy. On each busy look I count busyLooks_ (a new member in the header) and move the timer to kBusyLookMs, 200 ms. Past kBusyLooks, 100 looks, I drop pending_ and disable the timer. That is safe because MarksMayHaveChanged always starts a new pass: it resets busyLooks_, sets the interval back to 1, and enables the timer. A normal idle tick zeroes the counter and puts the interval back to 1 when needed, so real work keeps the fast slices. Checking Interval() before SetInterval avoids resetting the timer on every tick.

In MarksMayHaveChanged I also clear unbindable_, since a folder that was out of reach may be back by the next gesture. In the header I note that Find is only for the folder FindFolder gives. A test should pin down that a pass kept busy stops after the limit, that the interval goes to 200 ms while busy and back to 1 when idle, and that a new mark change brings back the pass and clears unbindable_.